The settings-dialog tests are brittle and check more than the dialogs' behaviour. They assert the exact log lines written when the main mode is set up and when a Cf/Bk list is read. They redirect the log into memory for that purpose, re-check the log file name after a file change that the file contents already prove, and split the fixture in two just to hold fresh spectra. Any change to a log wording breaks them. The tests should cover only what the settings actually do, using a single fixture.

Today the settings tests use two fixtures. SettingsTest owns the temporary folder, the saved directory, a Path helper and a static Text wrapper that only forwards to ReadWholeFile. SpectraSettingsTest derives from it only to add a FreshSpectra member for the interval and Cf/Bk tests. The main-mode test calls LogFile.RewriteToMemory("log") on every pass of its loop so that it can compare LogLines() with the single line ModeNames[item - 1] + " set up". The Cf/Bk test likewise pins the full "Input of Cf/Bk spectrum … 40 items" text.

Those log assertions are the weak point. What SetMainMode has to get right is the new MainMode and whether FitParameters->NPar is emptied, and the pair check already covers both. What InputCfBkSpectrumList has to get right is the point count, the channel bounds, the work range, the axis kind and the mode, and the tuple check covers those too. The wording and spacing of the log line are incidental, so rewording them would break settings tests that have nothing to do with settings. I drop those assertions and the in-memory redirection that only existed to serve them. I do not update the strings to match the current output.

In the result-file test I drop the check that LogFileName equals Path("next.res") after the second ChooseResFileName. The lines that follow still read the old file as "start\r\nstill here\r\n" and next.res as "in the new file\r\n" with no START line. That can only hold if logging moved to the new file, so the name check adds nothing. The earlier check that LogFileName stays at the current file after the blocked attempt stays, because there the contents alone would not show it. The Text helper goes as well, and those reads call ReadWholeFile directly.

For the fixture I fold FreshSpectra into SettingsTest and delete SpectraSettingsTest, so IdenticalIntervalsWidenTheLoadedRanges and CfBkListMatchesNumpyLoadtxtAndShortLinesTakeNoPoint become plain SettingsTest cases. The cost is that the mode and result-file tests now also get fresh spectra. That should be harmless, since those tests do not read SpectrumList, and it also isolates them from spectra left by other suites. I need to confirm that FreshSpectra's constructor and destructor do not interfere with the folder and directory handling in SetUp and TearDown.

With the log comparisons and Text gone, several standard includes lose their obvious users: algorithm, cmath, string, utility and vector. std::exchange, std::string and std::vector are still used, though, so I have to make sure they still reach this file through the gtest or fixture headers before I remove those includes, and keep any that a clean build needs. The neighbour_services include stays and only moves in the include order. The other test files in the suite are getting the same treatment: graph and profile tests stop pinning layout and header text that they do not compute. This file should follow that line.

After the change the tests should still pin down the following. The mode dialog opens with the current mode selected. NPar is emptied only when leaving mode 3 for a crystal model. A blocked result file leaves both the session and the old file intact, with the "Cannot create" message. A new result file receives the log without a START line. Identical intervals widen the loaded ranges. The Cf/Bk list gives 40 points, with short lines taking none.